On some C runtimes the out-of-memory fatal message does not show the requested allocation size correctly, because those runtimes do not understand the size_t format specifier. The report should show the requested size in decimal and hex on every runtime the program runs on.

When out_of_memory gives up on freeing memory, it builds its fatal text with format_limited. It passes `requested` twice, printed with %zu and 0x%08zX. The z length modifier is C99, and some C runtimes the program links against do not support it. On those runtimes the "Requested size" line comes out wrong, probably as a literal "zu" or as garbage, in exactly the report people need for diagnosis.

My fix is to cast `requested` once to unsigned long long in a local `size`. Then I print it with %llu and 0x%08llX, passing `size` for both arguments. I could use a platform-specific modifier or a PRI-style macro instead, but unsigned long long holds any size_t and its specifier is recognised everywhere the program runs. A comment will say why. The 08 width still pads small values, and larger values simply print wider. The advice text and the stack dump are unchanged. A test should trigger out_of_memory with a known size and check the decimal and hex output, ideally including a value above 32 bits on 64-bit builds. Other format_limited calls that use %zu probably need the same treatment and still need a look.